The SMTP test sink carries its own copy of the logic for running a Python helper server. That copy starts `/usr/bin/python3`, waits for the script to print its port, reports a failure that hints at a missing package, and on teardown closes stdin, then kills the process if it hangs. Other test helpers need the same Python-server lifecycle, and copying it into each one lets the copies drift apart. The sink should keep working exactly as it does now while sharing one implementation of that lifecycle with the other test servers.

Today `SmtpSink::start()` does the whole job inline. It sets `ForwardedErrorChannel` and starts `/usr/bin/python3` with the script path and options. It waits up to 5000 ms for the process to start, then polls stdout in 200 ms steps for up to 10000 ms until it sees a `PORT ` line ending in a newline. It parses that line into `m_port` and returns `m_port > 0`. Otherwise it fills `m_failure` with a message naming python3-aiosmtpd and the output so far. The destructor closes the write channel, waits 2000 ms, and kills the process if it has not finished. None of this is SMTP-specific apart from the package name in the error message.

I'll move the lifecycle into a shared support header, `tests/support/python_server.h`. It will have a start function that takes the process, the arguments, a package hint for the error message, and output pointers for the port and the failure text. It will also have a stop function that takes a possibly-null process pointer, so the sink's destructor becomes a single call. Passing the hint as a parameter, rather than hard-coding aiosmtpd, is what lets other Python-backed servers reuse it. A base class is another option, but free functions on a `QProcess` fit the sink's existing members (`m_process`, `m_port`, `m_failure`) without changing its layout. `QElapsedTimer` is no longer needed here.

The edge cases must carry over unchanged. If `start()` was never called, `m_process` is null, so the stop function has to accept null. The port still counts only when it is positive, and a script that exits early still ends the wait. Existing SMTP tests should keep passing unchanged. One more case is worth pinning down: when the script exits early, `start()` returns false with a failure message that mentions the package hint.